The desktop program's entry file still pulls the consultation, environment and reports window registrations from their old module-root locations. Those window-specific registration headers now belong under each module's windows area. The desktop build should pick them up from there so it keeps compiling and stays consistent.

The main program includes a registration header from each feature module and then, as the opening comment says, runs with the company selection window as the main form. Consultation, environment and reports register desktop windows. Their registration headers are moving into a windows subfolder, probably to separate window wiring from the rest of each module's code. Once that happens, the current includes at the module root would either fail to resolve or point at the wrong thing. I only retarget those three includes. Backoffice, invoicing, nfe, documents, receiving and reference keep their current paths for now. I leave the registration calls further down alone, assuming the namespaces and function names stay the same, though that still needs a check.

Other programs that include the old paths, such as a server or test entry point, also need a look. A build of the desktop target is the real test. A quick launch should also confirm that the consultation, environment and reports windows still register and can be opened.